The test helper that predicts what a formatted message shows walks the format character by character. When a format has fewer %s than arguments, it quietly drops the extra arguments, so a wrong test expectation can still pass. It should stay short and plain, fill placeholders in order, and fail loudly when a format lacks a placeholder for an argument.

Today Shown copies the format, cut to 255 characters, into a new string one character at a time. It swaps each "%s" for the next argument while any remain and copies everything else unchanged. Then it cuts the result to shownLength. Walking the format rather than the arguments is what hides mismatches: any arguments left over are never used. Every format these tests use has one %s per argument, so that tolerance does nothing useful and only weakens the check.

I'll take the format by value, resize it to at most 255, and loop over the arguments. Each one finds the next "%s" from a running offset, replaces it, and moves the offset past the inserted text, so an argument that itself contains %s is never substituted again. If a placeholder is missing, including one pushed out by the 255 cut, find returns npos and replace throws, which surfaces the test mistake. std::min needs <algorithm>, which still needs a check. Tests should pin down that two %s fill in order, that substituted text is not rescanned, and the final cut to shownLength.